Several render test files each define their own identical copies of `colour_row` and `set_flat`, the helpers for reaching a pblock's colour row and filling every band with one value. These should live in one shared testing header, so the copies stop drifting apart and new tests can reuse them.

This test file and at least one other define `colour_row`, which casts `block.custom_data(row)` to a `spectrum_value_t&`. They also define `set_flat`, which sets the mode to `SPECTRUM_MODE_SPECTRUM`, fills every sample with one value and calls `update_spectrum`. The two copies differ only in a comment. Keeping private copies in anonymous namespaces means any fix, for example to the mode or to the update call, has to be made in every file. Each new test that needs a flat colour would add another copy.

I am moving both helpers into a testing header, `render/scene/custom_spectrum_testing.h`, next to the existing `*_testing.h` headers. Then I am dropping the local definitions. Every test file that defined them needs the same include and removal, so I still need to search for other copies. The shared versions must keep the same signatures, or callers such as `flat_diffuse` will break. If these files still use `std::fill` elsewhere, the `<algorithm>` include stays.

Behaviour should not change. The existing tests that use these helpers should pass as before, and that is enough to confirm it.